When a batch or group render runs with more than one worker thread, the workers can hit the font libraries (Qt's font database, fontconfig, the text shaper) before anything has set them up. Those libraries build shared tables on first use, so the first draws race. Multi-worker renders should draw text reliably, the same as single-threaded runs.

Today RenderBatch and RenderGroup create their workers with MakeBatchWorkers and then let each worker draw charts on its own thread. The first text measurement or draw in the process is what starts Qt's font database, fontconfig and the shaper. Each of these builds shared tables lazily on first use, so several workers doing that at once is probably where the trouble comes from. The fix is to do that first use once on the calling thread, before the workers start drawing. I'll make a small QtImageSurface, 64 by 32. For kChartWindowFont and for the same face at size 13, it sets the font, measures a short string with descenders and digits ("Wg 0.5") and draws it. Measuring alone may not touch the rasteriser or shaper, so I do both.

An alternative is a lock around every text call in the workers, but that serialises drawing for the whole run. One warm-up is cheaper. It only needs to run when there is more than one worker. The call goes inside the existing try block, so an EInOutError from it reaches the same error path that returns 1. I'll declare the function in the header with a comment saying why it exists. The fonts listed in the warm-up have to match the ones the charts actually use, so the second size should be checked against the chart code. A test should render a multi-worker batch with text-heavy charts and check that the output is the same as a single-worker run.